In the result browser, picking a material set re-applies only the list text that was last applied. It ignores whatever the user has typed into the list box since then. If the list box holds an unfinished entry such as "1/", the pick goes ahead anyway and rebuilds the table from the stale list. Picking a set should use the list exactly as the list box shows it. While that text is unfinished, the pick should do nothing, and the filter should wait for the next list edit.

Right now `CboMat_Click` stores the set text, calls `applyList(m_listText)` and always calls `rebuild(false)`. `applyList` returns void and silently bails out when `applyOutputList` reports the Typing state, so the caller can't tell that nothing was applied. The comment there claims an unfinished list keeps the filter waiting, but that never happens. `m_listText` only holds the last finished list, so it is never unfinished. The text the user is actually typing in the combo is never seen.

I'll make `applyList` return a bool: false for Typing, true once it has applied the list and the material filter. `CboMat_Click` gets an optional list text, defaulting to nullopt so existing callers still fall back to `m_listText`. When `applyList` returns false, the click returns false without rebuilding. The Qt handler in FrmResult passes `CboList->currentText()`. `m_setText` is still stored first, so the next `CboList_Change` picks up the new set. The test should check three things: a set picked while the list reads "1/" returns false and leaves the table unchanged, a later `CboList_Change("1/2")` then applies the new set, and in that fixture the table comes out empty.